Every reply read on an FTP control connection costs fresh allocations: a new reply object is built, and its text is then copied into the stored last reply. Over long sessions with many commands, such as repeated NOOPs, this adds up. Reading replies should stop allocating each time, while LastReply() and every error message keep their current text.

Today ReadReply builds a local FtpReply and lets m_parser.Next fill it. It then copies reply.text into the std::string m_lastReply and returns the reply by value. So every reply allocates twice. I will make m_lastReply an FtpReply and have the parser write straight into it. Its text buffer keeps its capacity from one reply to the next. ReadReply then returns a const reference to it. A simpler route would keep the string member and move the text into it, but that still builds a new object for every reply. Keeping one reply object for the whole connection is what lets the storage be reused.

The returned reference is overwritten by the next read. Callers such as Await must not keep it across reads, so I still need to check them. I also need to confirm that Next replaces the text rather than appending to it. Every place that used m_lastReply as a string now reads .text. That covers OutOfTurn, the greeting failure and the login failure in Login, ParseDirectoryReply in GetCurrentDirectory, and LastReply() in the header. In the fake network, commands go into one string, each ended by a line feed, so Commands() returns a vector by value. A test that calls it twice to get begin and end must therefore hold one copy. Tests should pin that LastReply still returns the whole multi-line reply, and that refusal messages still carry it.